On targets without the malloc interposer, this allocation-failure death test file still compiles its counters and scenario helpers even though nothing there uses them. That unused code can produce compiler warnings, or a broken build where warnings are errors. On those targets the file should compile cleanly. The test should still appear under the same name and be reported as skipped.

Today only the interposing `malloc` wrapper and the body of `EveryFailedAllocationEndsWithNoMem` sit behind `KARVO_TEST_MALLOC_INTERPOSER`. Several things stay outside the guard: the anonymous-namespace state (the countdown, `gCalls`, `gCounting`) and the helper namespace holding `scenario()`. Without the interposer, the test body collapses to a `GTEST_SKIP`, so those internal-linkage variables and functions are defined and never referenced. Compilers probably flag them as unused, which is noise at best and a build failure under warnings-as-errors.

Guarding each unused item one by one would scatter preprocessor blocks through the file. Instead, I am widening the single guard to start before the first anonymous namespace and end after the test's enclosing namespace. Everything interposer-dependent then lives in one block. The `#else` branch defines a one-line test with the same suite and name that just calls `GTEST_SKIP` with the existing message, so filters and reports see the same test on every target. The interposer branch itself keeps its logic as it is.

To check this, I would build once with the macro undefined and strict warnings, and confirm the test shows as skipped. With the macro defined, the sweep should still run.